The list's menu is gaining an "Accept Long Datagrams" option, but the program cannot be told from the command line to turn it on. Scripted or unattended starts would need a manual click first. I want a command-line option that ticks it as if the user had chosen it in the menu. The choice should be remembered for later runs, and `--help` should say what it does.

The Options struct defines one QCommandLineOption per switch, gives them all to parser.addOptions, and copies each result into CommandLineOptions. Boolean switches such as recordDaily come straight from parser.isSet. The long-datagram setting already exists as a checkable menu action stored under a settings key and fed into setLineFormat. So the only missing piece is the command-line side. I'll add a long-datagrams option with no value and read it the same way recordDaily is read, into a new longDatagrams field. I'll place it next to listen, ahead of the record options, so `--help` lists it among the settings and not among the recording options. The help text says the choice is remembered and gives the limits of 64 KiB per datagram and 8192 bytes per line.

applyCommandLine then has to tick the action itself, not just set the line format, so that the persisted setting and the menu check mark both follow. That still needs a look. Tests should check that the switch sets longDatagrams, that leaving it out keeps it false, and that after applyCommandLine the action is checked and the line format has longDatagrams set.